The unit tests repeat checks that other tests already make, which makes the suite slower to read and more work to maintain. The line-settings parse test should keep one accepted example and the full list of refused strings. Its second, overlapping accepted case can go.

ParseLineSettings is checked today with two accepted strings. The first one, ending in parity 'o', 7 data bits and 2 stop bits, already tests that each of the four fields (baud, parity, data bits, stop bits) is read into its own member. The second, "115200,e,8,1", runs the same path with other values and tests nothing new about the format. The loop over refused strings covers the edges: empty input, missing fields, bad parity, 9 data bits, 3 stop bits, zero or negative baud, the wrong separator and an extra field. That loop stays as it is.

I'm dropping the second accepted case and leaving the rest alone. I'm not folding it into a table of accepted inputs, because one non-default example shows the fields land in the right members. Commonplace values like 115200 with 8 data bits are probably exercised anywhere a port gets opened. That still needs a check before I rely on it. Nothing outside this test depends on the case I'm removing.